When an import finishes loading all the data but the final database compaction fails because another program has the file open, the user gets an ordinary error. It looks as though the import failed. The outcome should be reported as a distinct result: the data is complete, and only the compaction waits until the user runs compact later. It needs its own exit code and its own line in the --help exit-code text. Echoed user input, such as an unknown subcommand name, should be printed in a terminal-safe form.

The kExitCodesHelp text in this file lists every exit code the CLI can return, in Japanese and then in English. The import command is about to gain a new outcome. The run itself completes, but the compaction done by session.exit fails with FileInUse, and the command returns kExitCompactionPending instead of letting the error escape. That code needs to be documented here as 5, between "4 needs national data first" and the PostgreSQL codes. The wording should make clear that the data is all registered and that the user should run compact later. Otherwise scripts and users reading --help would have no meaning for 5. I'm keeping the English sentence's line wrapping consistent and not touching the other entries. I should check that kExitCompactionPending really is defined as 5 wherever the exit constants live, because a test should pin the help text and the constant together.

While I'm in this file, the unknown-subcommand message echoes argv text straight to stderr. The import path now passes user-supplied and error text through Printable from cli/SafeText.h, so I'm using the same helper here and including that header. A test should feed an argument containing control characters as an unknown subcommand and check the stderr output. It should also check that the exit stays kExitUsage.